When `stovan reload` runs and the disk is full, the outcome is not defined. Nothing currently guarantees that the reload stops cleanly. It could leave the user's Prefs/Config.db damaged or emptied, throw away the MODE choices recorded there, delete or rewrite the T:StovanVersion.db cache, or leave half-written temporary files in the Prefs drawer. The wanted behaviour is that a reload that cannot write fails with the failure exit code and a fatal "Failed to create temporary file!" log line, and leaves every file exactly as it was. A later command must still see the user's choices.

Reload reads the databases, merges in the user's Config.db, and writes results back, including the configuration and the version cache in RAM:T. The loader entry points LoadAllDatabases, LaunchReload and ReloadDatabase are moving toward returning a result that callers check with `.ok()`. That lets a write failure reach the command as a failure instead of being ignored. The command side now opens a shared stovan::Session, and DatabaseSession is an alias for it. The reload command's exit code and log therefore depend on that result propagating. Whether every write path goes through a temporary file and a rename still needs a look. A failed temp-file creation has to abort before anything is replaced or deleted.

To test this, I need every write to fail, even when the tests run as root. A read-only drawer does not do that, because root ignores permissions. A file size limit of 0 does hold for root, so I run the built stovan under `/bin/sh -c` with `ulimit -f 0`. I also set `trap '' XFSZ` so the process gets an error from write instead of being killed by SIGXFSZ. The program path and root go in as `$0` and `$1` to avoid quoting problems.

The test first runs a normal reload. It then edits Config.db so that the existing MODE "IGNORE" becomes MODE "NOTIFY", which stands for a real user choice. It also plants a stale cache at RAM/T/StovanVersion.db, like one an interrupted reload would leave. It records a sorted listing of the Prefs drawer before running.

After the run, the test checks the following. The exit code equals kFailure. The output contains the exact FATAL line, and the log lines are well formed. Config.db and the cache are byte-identical to before. The Prefs listing is unchanged, so no temporary file is left behind. Finally, a normal `list --json` still reports "mode": "NOTIFY", which proves the choice survives once there is room again.